Upserting a node whose property value is nested too deeply to encode should never reach the memtable, because the engine logs every operation first. If it does get there, it currently throws only after the memtable has already started changing. It should be refused with no change at all. Separately, the moving form of batch apply should take ownership of the operations rather than leaving the caller holding moved-from entries.

In `Memtable::upsert_node`, `sorted_prop_keys(node.type_id, node.props)` runs late. By then `clear_deletion` has already run and the `nodes_` lookup and replacement of the existing version have probably happened too. Hashing a value deeper than the encoder allows throws, which leaves a half-applied upsert behind: a cleared tombstone, a replaced record, byte accounting that has drifted. I will compute `new_keys` first, before any state is touched, so the throw leaves the memtable exactly as it was. The property index diffing later in the function can still use the same vector. The other option would be to catch the exception and roll back, but that is more code for a case that is already a broken invariant.

The test should upsert a node, then upsert the same id with a property array nested past `MSGPACK_DEPTH_LIMIT` and expect `BrokenInvariant`. After the throw, `estimated_bytes` must be unchanged and still match the full walk, `updated_at` must be the old value, and the old property must still be findable through the index.

For `apply_batch`, taking `std::span<WalOp>` lets callers keep a vector full of moved-from shells. Taking `std::vector<WalOp>&&` and clearing it at the end makes the consumption explicit. The header comment and the random model test need updating so that both the copying and the moving overloads are exercised.